pixhaul-cli gives no way to pick a proxy on the command line. Someone behind a corporate proxy, or someone who wants to send one run through a SOCKS proxy, has no per-run control. A user who needs to skip a proxy that is set in the environment has none either. The tool should accept an explicit proxy on the command line. That covers an http proxy with optional credentials, socks5 with names resolved locally, and socks5h with names resolved by the proxy. It should also accept a way to say "no proxy". With no choice given, it should behave as curl does with http_proxy, https_proxy, all_proxy and no_proxy. The usage and help texts should document all of this.

Right now ParseCommandLine handles --site, --save-dir, --rules, --list-only and --verify-tls, and anything else leads to a usage error. CliOptions holds no proxy setting, so whatever builds the HTTP side has no proxy choice from the user to work with. There is already a ProxyChoice type in http/proxy/proxy_choice.h. It has FromEnvironment, None and Fixed constructors, and ParseProxyAddress can check an address. The missing piece is only the command-line path into that type.

I'm storing the option as a plain string in CliOptions.proxy. An empty string means "read the environment like curl", the literal "none" means no proxy, and any other value has to pass ParseProxyAddress during parsing. I check at parse time so a bad address gives a usage error that names the address, instead of failing later. I also reject an empty value, because it would look the same as "not given." A separate function, ProxyChoiceFor, turns the options into a ProxyChoice. It takes an EnvironmentReader, with the system environment as the default, so tests can supply a fake environment. Because parsing already checked the address, dereferencing the result of ParseProxyAddress there is fine. Fixed still gets the environment, probably so no_proxy keeps working.

Both UsageText and HelpText need the new option, and the header comment needs it too. The usage line is long now, so I'm breaking it before --proxy. Tests should check that --proxy without a value fails, that --proxy with an empty value fails, that a malformed address fails and the message includes it, and that "none" and a valid http, socks5 or socks5h address are accepted. They should also check that ProxyChoiceFor returns None for "none", Fixed for an address, and falls back to the environment when the option is empty. The code that actually makes the requests probably still has to call ProxyChoiceFor, and that needs a look.